The console window has no way to magnify what is on screen. Holding the right mouse button should show an enlarged view around the pointer until the button is released. The zoom factor should come from the AMPLIF key in the video configuration, defaulting to 2. The console also cannot load, show or hide a BMP picture, and it should be able to.

Today LerConfiguracao reads the text colours and the font from the video section, but nothing about magnification. WindowProc dispatches keyboard messages and MM_WOM_DONE, so mouse messages go unhandled. I want WindowProc to route WM_RBUTTONDOWN, WM_MOUSEMOVE and WM_RBUTTONUP to new handlers, which I put in figura.cpp with the picture code. The factor is the first character of AMPLIF AND 7, read with a default of "2" and a length of 2 passed to LerVideo. A value of "0" or "8", or an empty value, would give zero, and zero would divide by zero when the zoom window is sized, so I map zero back to 2. A "9" gives 1, which is no zoom: the view stays the full 640 x 400.

The handlers must ignore a move before the button goes down and a release that has no press before it. The script reader needs <rdown:X,Y>, <move:X,Y> and <rup> items so that headless tests can drive the mouse. For each factor, a test should pin down the zoomed rectangle, including where it is clamped at the window edges, and check that exactly one end is logged. The picture loading, showing and hiding needs its own test.